The first-run tests drive the setup page by clicking fixed pixel positions in the default 1100 x 880 window, and they wait for fixed numbers of seconds. Now that the launcher window shows more, such as box art, the save card and a background picture, the controls can move and the clicks can land on nothing. Set Up even needs two positions, one before a ROM is chosen and one after. The tests should find each control by its visible label and wait for what they need to appear, so that a layout change no longer breaks them.

Today each control on the setup page is a hard-coded click coordinate: Choose Your ROM, Set Up, Cancel and PLAY. Set Up has two coordinates because the button moves once a ROM has been picked, and Cancel and Try Again have separate positions for when the longest tool output pushes them down. The timing is fixed sleeps as well. The pick helper clicks Choose ROM, sleeps 3 seconds, then types the path. Most tests sleep 90 to 150 seconds and hope the build has finished by then. Any change to the layout, like the branding and saves panel now being published into the window, moves these points. The sleeps waste time on fast machines and are too short on slow ones.

The fix I want is to address controls the way a user does, by their label. The debug script runner can press a control by the label it finds, and it can wait until a label appears. The update tests rely on the same facility and read back "[dbg] press: "LABEL" at X,Y" lines. I still need to check that press and waitfor behave the same way for setup-page buttons and for the file dialog's "Use selected file" button. With labels, the two Set Up constants become one, kSetUp. The huge-output variants of Cancel and Try Again become plain label presses. I keep them as separate names only so the huge-output test still reads as checking that those buttons stay reachable.

For timing I replace the fixed post-build sleeps with a wait on PLAY, which waits up to two minutes, and on "Try Again" for the failure case. In pick, I swap the 3-second sleep after opening the chooser for a wait on the dialog's "Use selected file" button, plus a short pause before typing. Where a test takes a screenshot mid-run, as in the Cancel tests, the huge-output test and the silent-failure case, I leave the existing sleeps alone. Those screenshots need the tool to be caught while it is running or settled, not at a label event. Some tests still begin with "wait:2", and that costs nothing.

One edge case is the second half of the Cancel test. Its comment says the ROM is only remembered in rom.cfg after Play, so it picks the ROM again. I want that run to press Set Up straight away and then wait for PLAY. That assumes the verified ROM is remembered in rom.cfg before any Play. I need to confirm the launcher writes it at verification. If it does not, pressing Set Up by label would fail to find an enabled button, and the test would say so.

Another edge case is the refused-ROM tests, for a wrong ROM and a path that is too long. There, Set Up must stay disabled. Pressing by label has to either find the button and do nothing, or fail harmlessly, and the check that commands.txt does not exist still pins the outcome. Pressing PLAY by label also must not match some other caption that contains "PLAY". That is worth a look in how the runner matches labels.

The tests' assertions stay as they are: the recorded pack and build commands, built.txt holding "0.1\n", pack.txt existing, the log contents, and no child processes outliving Cancel. Only how the tests reach those states changes. They should now pass whatever the layout of the surrounding window.